The terminal view sends more bytes than it needs to. After any character lands in the last column, and after any scroll of the window, it forgets where the cursor is. The next move is then always a full cursor-addressing sequence. It never uses the short line end to reach the start of the next row, and it never reprints a few cells to bridge a small gap on the same row. Output should be as short as the real cursor position allows, so that redraws over slow links and captured output stay small. The screen shown must stay exactly right.

Today `TerminalView` keeps a `cursorKnown` flag next to `cursor`. `paintRow` clears it whenever a glyph goes into the last column, since the terminal then sits in its pending-wrap state. The scroll path in `update` clears it after writing its newlines. Both `bridge` and `moveTo` refuse their shortcuts while it is false. That is too cautious. When a glyph is written in the last column, `cursor.column` is incremented to `ScreenBuffer::width`. No target column can be at or beyond that, so `bridge` already fails on `cursor.column >= column` and `moveTo` never finds the target equal to the cursor. The only moves left are the full `vt::cursorTo` and "\r\n" to column 0 of the next row. Both are correct from the pending-wrap state, because the carriage return ends the wait before the line feed. The position stays tracked accurately, so the flag adds nothing.

I plan to remove the flag and let `cursor` speak for itself. From the first update, which clears the screen and resets `cursor`, the position is always known. I considered keeping the flag and clearing it only in narrower cases. But the out-of-range column already encodes the one awkward state, so a second piece of state would just drift out of sync. The scroll case needs a check. The newlines are written on the last row, and `shown` is shifted up to match, so in window terms the row does not change. I still need to confirm that `cursor` matches where the terminal really stands after those newlines, including the column.

Tests should pin down a few cases. A row that fills the last column followed by a paint at column 0 of the next row should produce "\r\n" and the right screen. A paint after a scroll should land correctly. A small gap on the same row should be bridged. The pty-driven tests also need to fail promptly instead of hanging: an alarm around each game, and `waitUntil` should stop once the child has ended.